When a glyph's hinting instructions stop early, or the font or control-value program fails at a size, only the instructions window explains why, in its own wording. The status bar should report these failures too. The wording should be shared so both places describe a failure the same way.

Right now the instructions window builds its failure text itself. It has a local errorWords table and repeats programName twice in a format that reads "Stopped after N instructions: X at glyph 12 in glyph: …". The messages header holds the other failure wording, such as WhyNotOpened and TruncatedPushText, and its comment says failure words are made there and nowhere else. So hint failures belong in it too. I'm declaring HintingStatus for a glyph program that stopped and UnhintedStatus for a font or control-value program that failed at a given ppem. Both share one "where" phrase: mnemonic, program name, offset and reason. The header needs hinting/interpreter.h for HintFailure.

The window then keeps only its "After N instructions:" prefix and calls HintingStatus. Its errorWords goes away. The status-bar callers still need to be wired up elsewhere. A test should fix the exact text for DIV with DivideByZero in the glyph program at offset 12, which is "The instructions stopped at DIV[ ] (glyph program, offset 12): a division by zero." It should also check that Fpgm and Prep get their own names and that the ppem number appears in the unhinted message.